The test that starts the program without its pictures sets up its own temporary folder and switches the working directory by hand. It duplicates what the start-to-quit tests already provide and would leave the directory changed if it stopped early. It should run on the shared start-to-quit setup, while still checking that Cancel ends the program in order and keeps the settings file.

Today StartWithoutPicturesTest.CancelEndsTheProgramInOrder creates a fvtest::TempFolder, remembers current_path and changes into the folder. It restores the path only at the very end, so an early exit would leave later tests in the wrong directory. It also lives in a second anonymous namespace opened right after the first one closes. I plan to make it a StartToQuitTest case. That fixture probably already prepares folder_ and the working directory. I would rather reuse it than add another helper that saves and restores the path. Because the fixture probably supplies the pictures, the test needs one missing. Removing folder_/font_1.jgd before the host starts should do that, but I still need to confirm font_1.jgd is really the first picture requested once audio is switched off. Otherwise the test would no longer exercise the path it names.

The checks stay the same. The loop's Finish returns 1, g_pGameState is null at the end, and ferrovane.ini exists under folder_ afterwards. The test should still show that no request reaches the closed frame. Once the hand-made path handling is gone, the two namespaces can merge into one.